Today the image loader reports a load through a raw Image pointer and keeps the result in a record it holds internally, so callers read it back through a second call. That record is shared mutable state, and the next load overwrites it. Each load should instead hand its caller its own result, or nothing when it fails, so tests and callers stop depending on hidden loader state.

At present `LoadImageFile` returns an `Image*` and stores everything else in a `LoadedImageRecord` that `LoadedImage()` exposes. This test has to call `LoadImageFile`, check for nullptr, then move the record out of the loader into `records[early]`. That works, but only because the record is a member that a later load would overwrite. Elsewhere a test even relies on a failed load leaving the previous record in place. I am replacing this with `Load(path)`, which returns `std::optional<LoadedImage>`. I prefer that to keeping the pointer and adding a copy accessor, because the optional carries both success and data in one value and no state outlives the call.

In this test I assign `loader.Load(path)` straight into the array and assert it is engaged. The comparison between the usual and early-shrink decodes then reads `Shrunk`, `Width` and the other fields exactly as before, with the type renamed. Other tests, the neighbour prefetch decoder type and the helpers all need the same rename. The test should still pin that shrinking while decoding gives the same record as shrinking afterwards.